The flash simulator only checks firmware against a 128 x 64 panel. It reads the expected frames as 1,024-byte blocks and compares them against the whole controller RAM. Sketches built for smaller panels wired to an SSD1306, such as 128x32 or a 72x40 window that starts at a column offset, cannot be checked at all. I want the simulator to accept a panel size and a first RAM column, read expected frames of that size, and compare only the part of RAM the panel shows. Its summary should also report the multiplex ratio and COM pins configuration the firmware set, so that a wrong set-up for a small panel is visible.

Today the simulator defines a fixed frame of 1,024 bytes. It allocates and reads the expected file in blocks of that size. Its local `shows` walks all 1,024 bytes of `sim.oled.vram` in order, treating the result as dark when the display is off and XORing with 0xFF when it is inverted. That bakes in a 128 x 64 panel that starts at column 0. A clip for a 128x32 panel would be read in the wrong block size, and the comparison would take in RAM the panel never shows.

The panel geometry is also needed by the serial-link simulator, which compares RAM with a plain `memcmp` over the same 1,024 bytes. So I am putting the panel description in the shared TWI header. It holds a `simPanel` of width, height and first column, with default 128x64@0, plus `setPanel` to parse WxH@FIRST, `panelFrameBytes`, and `panelShows`, which walks page by page over the panel's columns, starting at `first`. The display-on and inverted handling moves into `panelShows` unchanged, so both tools judge the RAM the same way. I could have kept `shows` here and given it an offset and width, but then the two simulators would drift apart. Keeping the header the only owner of the geometry avoids that.

In this file I drop the fixed frame size and use `panelFrameBytes()` both when allocating the expected buffer and when reading it. The allocation is kMaxFrames times the frame size, so a smaller panel allocates less. The per-frame offset into `sim.expect` also has to use the panel size, or a small clip would be indexed at 1,024-byte strides. The new `--panel` option calls `setPanel` and fails with a message naming the form and the controller's 128 x 64 limit. Because the option is parsed before the expected file is read, the frame size is fixed by the time `fread` runs. The usage line the tool prints on a bad command line still lacks `--panel`, though the header comment gains it. I should probably update that string too.

For the figures I want `mux` and `com_pins` at the end of the printed line. They come from `simSetup`, which the header fills by watching TWI writes. It tracks the control byte, walks command bytes with their argument counts, and records the arguments of 0xA8 and 0xDA. Each value stays -1 until the firmware sends that command, so -1 in the output means the set-up never gave it. Putting these in the one summary line keeps it machine-parsable for the scripts that read it, as long as they key on names rather than positions.

Edge cases are set by `setPanel`. The width and height must be positive and the height a multiple of 8. The first column must be at least 0, first plus width must not exceed 128, and the height must not exceed 64. A malformed string fails `sscanf` and is rejected. `setPanel` writes into `simPanel` before validating, but a rejection here ends the run, so the half-written values do not matter. Comparing only page 0 up to height/8 assumes the panel shows from page 0, which the header comment states.

Tests should cover four cases. The default run must behave as before, with the same frame size and the same verdicts. A 128x32@0 run must pass with a 512-byte-per-frame clip, and must fail if the firmware draws in the panel's area differently. A 72x40@28 run must check that columns outside the window are ignored. Finally, a bad `--panel` value such as a height not divisible by 8, or a window past column 128, must exit with status 2. The mux and com_pins figures should equal the arguments the firmware sends, and be -1 when it sends neither command.